The plug-in popup menu in the property form still shows Japanese captions for Edit, Library, No effect and the built-in effect entries. The rest of the UI is being moved to English, so this menu should match. It should also have keyboard accelerators like the same menu in the mixer and track forms.

TFo_Property builds Po_PlugIn through a local item helper. PP_Edit, PP_Library, PP_NoEffect and PP_TWXEffect get Japanese captions with no ampersand, so unlike the neighbouring forms they have no accelerator key. The mixer form's copy of this menu already has "&Library..." and is also being changed to "&Edit...", "&No effect" and "&TWX effect...". I want the property form to use exactly those strings so the same popup reads the same everywhere. I could share the menu construction, but each form wires its own click handlers and separator, so swapping the literals in place is the smaller and safer edit.

The click handlers, PP_Sep0 and its hidden state stay as they are. The trailing ellipsis stays on the items that open dialogs. The accelerators E, L, N and T don't collide within the popup. Code that matches these captions by text would probably break, so I still need to search for that. A test should build the form and assert the four captions and their order in Po_PlugIn.